The test where Esc leaves while the name server is silent bind-mounts a file over /etc/resolv.conf. It only checks that network namespaces work. Inside a chroot, unshare cannot make the new mounts private, so that bind mount could reach the machine's real files. The test should skip there with a clear reason, not run or fail.

Today the EscLeavesWhileTheNameServerIsSilent test guards itself with NetworkNamespacesWork. Its script then runs mount --bind over /etc/resolv.conf inside what InNewNetwork sets up. A working network namespace does not promise a private mount namespace. In a chroot the root is not a mount point, so unshare cannot make mounts private and refuses. The guard should ask the real question: can unshare give us a mount namespace of our own here? If it can't, the test must be skipped before any bind mount is tried.

I'll add a probe beside NetworkNamespacesWork. It first requires that check to pass. Then it runs InNewNetwork with "--mount" and /bin/true through a Child, waiting up to 10000 ms. Any status other than 0, or no status before the timeout, counts as failure, and child.Err() goes into the skip reason. The test then switches its guard to this probe. Other tests that bind-mount probably need a look too.